The simulated printer's test controls (the sim-* settings for faults, wake-up and job counters, the last job, hopper cards and magnetic tracks) are handled inline in the printer's general setting read and write code. This mixes harness knobs with real printer settings. Separately, resuming job numbering from files left by an earlier run is fragile. Loose name matching and a narrow counter can pick up stray names or wrap a huge number, so numbering could start over and reuse names of stored jobs. I want the controls kept apart, and numbering that never goes backwards.

Today `readSetting` and `writeSetting` check each sim-* id in long if/else chains. They reach straight into `faults_`, `wakeups_`, `jobsReceived_`, `jobsStored_`, `lastJob_` and `tracks_`, and the magnetic-track ids are picked out by hand-matched index checks. I want one component that owns these controls and their counters. The printer would ask it whether it owns an id and hand the read or write over. That component needs the printer's private state, such as the hopper and config, so I make it a friend. I also give the printer public `trackBits` and `loadTrack` so the track text goes through `bitsText` and `parseBits` in one place. `faults()` and `noteWakeup()` stay public but forward to the new member. That keeps their callers unchanged, which still needs a check. I also add a ceiling of 100000 for hopper cards, which the control's write path can enforce.

The constructor scans `jobsDir` with `sscanf("job-%u.pr%c")`. `%u` tolerates leading whitespace and a sign and can overflow an `unsigned`. A wrapped maximum would let new jobs reuse names that already exist. I switch to an exact match: a "job-" prefix, digits only, then a ".prn" suffix. `lastJobNumber_` becomes `uint64_t`. Any digit run too big for the counter is taken as `UINT64_MAX`, so no number is left to go on with and numbering never restarts.

Tests should pin several cases. Names with a sign, a space, no digits or a different suffix must be ignored. An oversized number must saturate instead of wrapping. Every sim-* id must read and write as before through the new owner, and a hopper count above the ceiling must be refused.